Frame rates are handled several different ways. The offered rates are a list of strings that each caller parses again. Convert compares them as whole thousandths. The time dialog reads them as doubles. `autosync --fps` accepts any decimal between 0 and 1000, with any number of decimals.

I want one consistent notion of a frame rate: a decimal comma or point with at most three decimals, parsed and displayed the same way by the command line and the dialogs. `autosync --fps` should follow the same rule, and its help should state it, so users get the same rate everywhere.

Today `ParseConvertArgs` turns `--fps` into thousandths with `RateThousandths`. It then loops over `kFrameRates`, a list of strings, and re-parses each one to see whether the given rate is offered. `AutoSync` goes another way: `ParseDecimal(WithComma(...))`, accepting anything strictly between 0 and 1000 at any precision. The conversion dialog uses `RateThousandths` with an integer default of 25000, and the time dialog uses `ParseFrameRate` to get a double. The root cause is that a rate has no type of its own. Every caller picks a representation and re-derives it from text.

I'll introduce a small value type in a new sync/frame_rate.h that replaces the time_frames.h include here. It stores whole thousandths and offers parsing, display text, a per-second double and equality. `kFrameRates` becomes an array of these values. The convert check then reduces to parsing once and running `std::find` over the array; I'll confirm `<algorithm>` is reachable. Convert's default becomes `kFrameRates[2]`, which relies on 25 staying third, the same index the conversion dialog preselects. Keeping doubles would make equality against 29,97 fragile. Keeping strings leaves the repeated parsing in place.

In `AutoSync`, the rate measured from the film need not be a whole number of thousandths, so that path stays a double. Only a user-given `--fps` goes through the new parser, and its `PerSecond()` value is handed on. This does tighten input: more than three decimals is now refused. The help text has to say so. The old `> 0 && < 1000` bound is gone from this spot, so I still need to check that the parser itself rejects zero, negatives and absurd values; otherwise that is a regression.

The dialogs must fill their combo boxes from `Text()`. That text has to match `FrameRateText()` exactly, or `findText` with `MatchExactly` fails. Tests should cover:
- comma and point both parsing to the same rate
- four decimals being rejected
- convert refusing an unoffered rate such as 26 with the existing message
- autosync turning "23,976" into 23.976
- autosync rejecting 0 and text that is not a number